A cancel that the network holds up, such as the engine's cancel sent over a database link that has stopped answering, blocks the thread that called Cancela and the wait behind it. A send then never ends. Cancelling has to return at once and give up stuck work after its grace period, and the tests have to cope with actions that now run slightly later.

Today TCancelamento::Cancela takes m_trava, sets m_cancelado and runs every action in m_acoes inline while still holding the lock. Repete and Alcanca do the same, and Cancelado also locks. If one action blocks on a server round trip, the canceller blocks with it, and so does anything that wants the lock, including reading the flag. So a stalled link freezes the whole cancel. I am making Cancelado read the flag, already an atomic, without the lock, and the flag is set at once. I copy the actions out under the lock and run them on a detached thread, outside any lock. Each action carries its own mutex and a live flag, so that destroying an Alcance waits for a running action and then disables it. An action added after the cancel also runs off-thread.

The actions now run a little after the flag flips. In this time-limit test, Cancelado() can turn true before disparos is counted. The test has to wait for disparos to become nonzero, with its existing 10000 ms ceiling, then pause briefly to confirm that the action still fires exactly once, on a thread other than the test's.